When a rhythm popup in the trigger dialog changes, the selection needs handling in one shared place. Rows whose number is 0 should be ignored. Otherwise the trigger state should be updated, and the chart window's rhythm popup should move to the matching row so the two stay in step. A caller should be able to tell whether anything was applied.

Today the header only offers RhythmSel, which parses the chosen row ("  7 J" and the like) into the TriggerState: rhythmus, RhPos, the unit character and the factor. Nothing checks for a zero row, and nothing reaches the chart window's popup. So every dialog handler would have to repeat the guard and the sync. I'll add RhythmChange. It returns false for an index outside the list or for a row whose leading number is 0.0, and in that case leaves the state untouched. Otherwise it calls RhythmSel and then passes t.RhPos to a std::function callback. I use the callback instead of giving the engine a widget pointer, so the engine stays free of UI and the function can be tested. An empty callback is allowed. The header needs <functional>.

The test should cover two cases. For a "  0 J" row it returns false, keeps the default rhythmus 7 and RhPos 7, and never calls the callback. For "  5 J" it returns true, sets rhythmus to 5, and calls the callback with 1. The dialog's popup handlers probably still need to be wired to this function.